People who use `less` keep pressing its keys in the viewer. Today `q`, space, `b`, `/`, `n`, `g` and `G` do nothing except beep, because nothing is bound to them. I want them to act as they do in `less`: quit, page down, page up, find, find next, top of file and bottom of file. They must only fill gaps and never take over a key that already has a command. Separately, a long file name on the status line has to stop short of the percentage, cut off with a marker, so the two never run together.

The key table is built by `addFixedKeys` and then `addProgramKeys`. A plain letter such as `q` has no entry, so `codeOf("q")` returns `CmdNone`. The key-table test records exactly that, and the "unmapped key beeps" test uses `q` as its example of a dead key. For anyone used to `less`, those keys beep at the very moments they expect to quit, page or search. The commands they want already exist: `CmdQuit`, `CmdPageDown`, `CmdPageUp`, `CmdFind`, `CmdFindNext`, `CmdTopOfFile` and `CmdBottomOfFile`. Only the bindings are missing.

I could add these keys to `addProgramKeys`, but I would rather give them a separate pass that runs last and binds a key only when `codeOf` still reports `CmdNone`. That keeps them clearly a courtesy layer. If some earlier binding, now or later, claims `q` or space, that binding wins and nothing is silently overwritten. In a pass of its own the rule is easy to state and easy to test: preload `q` as `CmdHelp` and space as `CmdLineDown`, run the pass, and check that both keep their codes while `b` still becomes `CmdPageUp`. `runViewer` has to call the new pass after the other two, and the key-table test has to call it too before checking sequences.

Because `q` is now bound, the unmapped-key test needs a different dead key. `w` works, and so does `Q`, since the binding is case-sensitive and only `G` gets an upper-case entry. I add both to the table test as keys that stay `CmdNone`, so nobody widens the set by accident.

For the end-to-end test I want one run through a 100-line file that exercises every key and records the status line's row counter. Column 55 holds "Row:". Two spaces and a `b` should go 1, 23, 45, then back to 23, which shows page-up is the true inverse. `G` lands at 79 and `g` returns to 1. `/line 50` followed by Enter finds row 50. `n` then fails because the text occurs only once, so the "Search string not found; press any key..." line appears. The space that follows has to be eaten by that prompt rather than paging. The collapsed row sequence pins this down, since it goes to a blank counter and back to 50, not on to 72. A final `q` must exit with code 0 and leave no keys unread.

The status-line case is separate. The name is shown in upper case starting at column 2, and the percentage must keep its place. Twelve characters fit exactly ahead of the space and "0%". At thirteen or more, the name is cut to eleven characters plus a `\xAF` marker, so the percentage stays at columns 15 and 16. I test a short name, exactly twelve, thirteen and a very long name. For each I also check that columns 17 to 43 stay blank and that "Col:1" at column 44 and "Row:1" at column 55 are undisturbed. Those checks catch a long name spilling across the line. How the current code lays out long names still needs a look before I touch it.

Edge cases to keep in mind: the new keys must not act while a prompt or error box is open. The find dialog takes `/line 50` as text, and the error prompt takes the space as "any key". Both are command-loop concerns, and the end-to-end test confirms them. Each test case calls `shutdownConsole` at the end of its iteration so that screens from one file name do not carry into the next.